When many pictures, sprites or loads name the same missing BMP, each one loads the file again and repeats the error: more log lines, and possibly more message boxes. A missing image should be reported once. Every later reference should get a null surface without another load or another message.

At present, when PictureCache::Acquire sees a new key, it creates an entry with count 1, tells the observer, and loads the image. If the load fails, it removes the entry again and returns 0, so the cache never holds an empty surface. The side effect is that the next picture naming the same upper-cased path finds no entry and loads the file again. That is probably why the error lines repeat.

I'll change this so a failed entry stays in the cache with a null surface. The failed first load keeps its reference on behalf of the cache. Later Acquire calls add a reference and return 1 with a null surface, and Find also gives null. An alternative is a separate set of failed keys, but that duplicates the lookup that the entries already provide. Release still removes the entry at count 0.

Callers, and the existing test that expected Count to drop after a failure, need checking. Tests should pin these points:
- The image is loaded only once.
- Reference counts are correct, and the entry outlives the callers' releases.
- A missing BMP named many times gives one message box and one pair of log lines.